The plugin base class keeps its per-parameter bookkeeping in four parallel arrays: current values, uniform names, uniform locations and colour-group starts. It also does the index arithmetic, bounds checks and location rebuilding inline in AddParam, AddValueSlot, InitGL and the get/set parameter calls. That logic is mixed in with GL and host-facing code, so it is hard to test alone and easy to get out of sync. I want the value-slot bookkeeping to live in its own reusable unit. The plugin should keep exactly today's observable behaviour for parameters, unused slots, colour groups and uniform lookup.

Today Plugin owns paramValues, uniformNames, uniformLocations and colorGroups directly. AddParam takes paramValues.size() as the new index, registers the info, and appends to both arrays. AddValueSlot appends an empty name and 0.0f. InitGL clears uniformLocations and refills it by calling glGetUniformLocation for every name, so the locations line up with the slots. SetFloatParameter and GetFloatParameter bounds-check against paramValues.size(). Out-of-range sets are ignored and out-of-range gets return 0.0f.

I'm moving all of that into a ValueSlots class that Plugin inherits protected, so subclasses still reach the data but hosts do not. The header already needs its include and the four member declarations taken out. The .cpp then calls GetNumSlots, AddSlot, AddColorGroup, SetSlotValue, GetSlotValue and ResolveUniformLocations. The GL call is passed into ResolveUniformLocations as a lambda that captures the program. That keeps ValueSlots free of any GL dependency, so it can be unit-tested with a fake resolver. Making it a member instead of a base would also work, but it would break subclasses that touch paramValues and friends by name. Protected inheritance keeps those names reachable, if ValueSlots declares them under the same names, which I still need to confirm.

The edge cases are in the details. AddParam must still return the slot index. The index passed to SetParamInfo comes from GetNumSlots() before AddSlot, so AddSlot has to return that same pre-append count. Empty uniform names have to resolve to something harmless: glGetUniformLocation on "" returns -1 today, and the resolver keeps that as long as it passes empty names through. ResolveUniformLocations must rebuild from scratch, not append, or a second InitGL would misalign the locations. Out-of-range get and set must keep their quiet behaviour, ignoring the write and returning 0.0f.

Tests for ValueSlots should pin down several things. AddSlot returns sequential indices. Set and get round-trip values and clamp nothing. Out-of-range access is ignored or returns 0.0f. Resolving twice yields one location per slot. The colour-group order matches insertion order. Any subclass code using these members also needs a look.